When a chunk of the application image fails after all its retries, the download ends with only "Receive failed!" or "Receive timeout!". Nothing says whether the board answered wrongly, sent a corrupt frame or stayed silent, what reply was awaited, which chunk failed, or how long the wait was. Each failed run should carry a structured explanation of the last try: the kind of failure, the awaited reply, the chunk and chunk count, the attempts, the bytes actually received and the wait limit on a timeout. A successful run must carry none. The chunk-retry tests should cover this.

The parameterised `ChunkRetry` test already scripts how the fake board answers each of the four sends of a chunk. It checks the outcome text and that the clock advanced by 100 per try plus 10000 for each silent wait. It says nothing about why a chunk failed, because today the engine passes only a `DownloadOutcome` to `EndJob`. The owner learns "failed" or "timeout" and nothing else. Reading a field report for "Receive failed!" does not tell a bad CRC from a wrong reply byte.

The engine will pass a `FailureCause` to the owner through `FailureExplained` just before `JobEnded`. The confirmation test gets the same treatment. In this file I give `RetryCase` an optional `FailureKind` and a `ReplyKind`, both defaulting to "no cause", so the success case stays as it is. After the existing checks, the test reads `owner_.Causes()`. It expects exactly one cause when a failure is expected and none on success, so a cause reported on a good run also fails the test. The test owner probably needs a recorder for `FailureExplained`. I need to check that it exists and is reset per test.

I check structured fields rather than rendered text. The wording belongs to the cause-text formatter and is better tested there. Here I want the facts the engine knows at the moment of failure. Those are the kind, which reply was awaited, `chunk` and `chunks` (2 of 2 for this image), `attempts` equal to 4, `limitMs`, and the received bytes in `seen`/`seenCount`.

The subtle rule is that the last try decides, just as it already decides between the two texts. "TimeoutOnlyOnTheLastTry" has three wrong-byte tries and then E followed by silence. That must report a timeout while waiting for the written acknowledgement (`kChunkWritten`), because the E came and the second reply did not. "WrongAnswerOnlyOnTheLastTry" has three silences and then E then X. That must report a wrong reply on `kChunkWritten`, not a timeout. Plain X and a corrupt E fail on the first reply, `kChunkReceived`, as `kWrongReply` and `kBadCrc`. Four silences give `kTimeout` on `kChunkReceived`.

For `seen`: a reply that arrived is shown whole. I take the last 8 bytes of the encoded last answer, which is the reply frame the engine judged. For a timeout, `seen` is empty and `limitMs` is 10000. For any other kind, `limitMs` is 0. In "TimeoutOnlyOnTheLastTry" the earlier E was received, yet `seen` stays empty, because the cause is about the reply that never came. Comparing through `ToHex` keeps failure messages readable. The iterator arithmetic needs a cast of `seenCount` to `long`, since `seen` is probably a fixed array.

Elsewhere, `<optional>` must be included here. The `Failure` struct and `EndTransfer` change carry the cause from the chunk loop. `ReplyCause` fills in the kind from the `RecvFrame` result and `LastReadFacts`, and a port failure becomes `kReadFailed` or `kDeviceGone`. The chunk loop must set `reply`, `chunk`, `chunks` and `attempts` from its own state, and I still need to check where those are filled in.